The converter recognises the miscellaneous-ingredient database, the fermentable database, water profiles and the yeast database, but it cannot convert any of them. Their kind entries have no conversion attached, so users with extra.dat, malt.dat, water files such as a '.wtr' profile, or yeast.dat get no BeerXML output. These four kinds should convert to BeerXML the way the supported kinds do. The bundled examples should also include a sample of each so the conversions are covered.

Today the kKinds table lists ExtraDat, MaltDat, WaterFile and YeastDat, each with a name and a record size (577, 521, 222 and 468). Each has nullptr where the converter pointer belongs. The record sizes already bound the header count by the bytes present, so detection works, but there is nothing to run afterwards. The reader and BeerXML exporter pairs for misc/malt and water/yeast records exist in their own headers. I include those headers and point each entry at the Convert template, instantiated with the record type, its Read function and its Export function. I don't write a hand-made converter per kind, because the template already carries the shared flow. The only per-kind choice is the CloseOrder argument. Misc, malt and yeast export before closing. Water closes before exporting, presumably because a water file holds a single profile that is fully read up front. I should confirm that against how the water reader and exporter use the source. The final boolean stays false for all four. Hops, styles, mash, recipe and brew entries are left alone.

For tests, the examples list needs extra.dat, malt.dat, water.dat, an Edinburgh.wtr sample and yeast.dat. Their makers are declared in the examples header and defined in tests/examples_dbs.cc. The tests should check that each example is detected as the right kind, that it converts without error, and that the record count matches. The water order matters, so a '.wtr' round trip should confirm that the exported profile is complete.